When Curfew is installed on a read-only file system, it still decides to keep its task store, Curfew.mdb, beside the program, and then cannot write it. The program folder's permission bits look writable even though the mount is not. The store should go to the user's data folder ($XDG_DATA_HOME/guiheng/) whenever the program folder cannot actually be written.

Today CurfewProgram::storePathFor takes the program folder and a user data folder. It keeps the store beside the program when QFileInfo reports that the folder exists and is writable, and otherwise uses the data folder. userDataFolder() builds that folder from GenericDataLocation plus "guiheng/". QFileInfo::isWritable checks permissions, not whether the mount is read-only, so a read-only system-wide install is probably judged writable and the store ends up somewhere it cannot be saved. The jury module makes the same choice of data folder and is moving to a real writability check (isFolderWritable). I would rather Curfew share one helper than keep its own copy of the test. So storePathFor takes only appDir and appends "Curfew.mdb" to WritableFolderFor(appDir), which presumably returns appDir or the user's guiheng folder.

With the fallback folder no longer passed in, the header comment and the test change too. The test points XDG_DATA_HOME at a temporary directory and restores it afterwards. It expects home/guiheng/Curfew.mdb for a missing folder and for a read-only scratch mount, and it skips the mount case when mounting is not possible. A writable temporary folder must still keep the store beside the program.